Two warp paths, warping on DEM heights and warping through an approximate transformer, each build the same warp setup per strip by hand. That setup is unit-scale kernel options, the transformer, chunk-and-warp over the strip, a check of the product's reports and a failure if GDAL errs. The two copies differ only in the transformer they pass. They can already drift apart: their comments differ, and any fix to the scale settings or the error handling must be made twice. Behaviour should stay exactly as it is, with each strip warping once through a single shared path.

Right now WarpOnHeights and WarpInto each build a strip's warp inline. Each constructs a WarpOptions from the source, the target, pass.bands, pass.outBands and the resampling. It sets XSCALE and YSCALE to "1" in papszWarpOptions and assigns pfnTransformer and pTransformerArg. Then it initializes a GDALWarpOperation, calls ChunkAndWarpImage(0, 0, grid.width, rows) if that succeeded, runs mine.CheckReports("reading rows to warp"), and throws Failure with "cannot warp: " plus GdalSession::LastError() when the error is not CE_None. The blocks match line for line except for the transformer and its argument: TransformOnHeights with &transform in one, GDALApproxTransform with approximate in the other. Only the comments differ, since one mentions relief.

I want a single free function, WarpStrip, placed after WarpOptions. It takes the source and target datasets, both band lists, the resampling string, a GDALTransformerFunc with its void* argument, the width, the row count and the Product whose reports get checked. Its body is the shared block with the comment merged: the source window grows with the scene's turn and relief. Each call site shrinks to one call. I considered a lambda inside each function, or a helper that also fills in the transformer state. The state differs too much between the two paths: a struct of fields in one and an approximate transformer under an RAII release in the other. Passing the transformer pointer and its argument is the plain seam. It matches how GDALWarpOptions already takes them.

Order and lifetimes must stay the same. WarpOptions still lives only for the warp and is destroyed when WarpStrip returns, as it was at the end of the old block. In WarpInto, the release struct that destroys the approximate transformer is declared before the call and so outlives it. The transformer stays valid for the whole warp. In WarpOnHeights, transform is filled in before the call and passed by address. The report check still runs before the error check, so a read failure reported through the product's watch still wins over the generic "cannot warp" message, as before. When Initialize fails, ChunkAndWarpImage is still skipped and the reports are still checked.

Mine is passed by reference as a Product&. Both call sites already call mine.CheckReports, so passing that same object keeps each thread's reports on its own watch. I still need to confirm that mine has type Product in both functions and not some wrapper. If it is a wrapper, the parameter type has to match. The source is dereferenced at each call site as it was before.

Nothing else in the file should need to change. WarpOptions stays a non-copyable type built inside the helper. The copy-deletion means the helper must construct it in place and never return or pass it, which it doesn't. Callers of WarpOnHeights and WarpInto see no difference in signature or behaviour.

Tests should show that output is unchanged. Both warp paths should produce the same pixels as before on a small product, and the kernel should not widen for tall strips, which shows that XSCALE and YSCALE are still set. On failure, a read error from the product should still surface with the "reading rows to warp" context, and a GDAL warp error should still exit with "cannot warp:" followed by the last error.